A worker thread that hands operations over to the main thread pass after pass costs the main thread far more than the passes themselves. Each hand-off currently goes through a posted event and a full trip round the Qt event loop. A script that loops tightly therefore runs slowly, and it keeps the event loop busy just shuttling wake-ups. What is wanted is for back-to-back hand-offs to run close to the speed of the work itself. The main thread must still serve its own events, such as screen refresh ticks and user clicks, without noticeable delay.

Today HandOver stores the operation in pending_, clears handOffDone_, notifies changed_ and always posts a HandOffEvent to receiver_. It then blocks until handOffDone_. On the main thread, HandOffReceiver::event calls RunPendingOperation once. Every pass therefore pays for an event allocation, a post and a dispatch through the loop. That overhead is what dominates when a thread never pauses between passes.

My plan is to keep the main thread serving once it has been woken. The event handler calls a new ServeHandOffs. It sets serving_ under the mutex, runs the pending operation, then waits on changed_ until the next operation arrives or finished_ is set. It keeps doing this until a short ServingSlice runs out, then clears serving_. HandOver posts a wake-up only when serving_ is false. While the main thread is serving, the notify_all it already does is enough to wake it.

I considered serving without a time bound, but that would starve the main thread's own events. Keeping the slice well under a refresh beat avoids that. There is one race to handle. An operation can arrive while serving_ is still true and be left unrun when the slice runs out. Its thread saw serving_ as true and posted nothing. So after clearing serving_, ServeHandOffs posts a wake-up itself if something is still pending. A stale wake-up that finds nothing pending must still do nothing, as before. The test should hand over passes endlessly while a 1 ms timer ticks. It should check that ticks keep advancing, that passes resume after each tick, and that no pass ever runs off the main thread.